Today a send worker claiming a stored message blocks until the claim reaches disk, so the worker count bounds the send rate. Workers should be able to hand off a claim and move on. The sharded store must forward such claims to the right shard, keeping claim durability.

Right now ShardedMessageStore::claimForSending maps the global id to a shard and local id through shardOf. It waits on that shard's claimForSending, and when no shard owns the id it returns kOk. The SQLite shard is gaining a non-waiting claim that its writer answers after commit. The base MessageStore default just calls the blocking claim, so if the sharded store kept that default every claim through it would still block. That would defeat the point for the sender. So I am overriding claimForSendingAsync to resolve the shard and forward the local id and moved callback to that shard's async claim.

The unowned-id case must match the sync path: call done(kOk) once, inline, and return without touching any shard. The callback has to be moved, not copied, since it runs exactly once. The header declares the override. The shared test for async claims should cover this store if the parameterized suite includes the sharded variant, which still needs a look. That test checks each claim is answered once and that kOk claims come back as kSending after a reopen.